The archive reader tests derive straight from the plain googletest fixture, while the archive writer tests are being moved onto a shared project test base. I want the reader suite on that same common base, and it should follow the project's formatting style, so all archive tests behave and read consistently.

The ArchiveReader fixture currently inherits from ::testing::Test. Its OpenOn helper feeds the stream "PREAMBLE \r\n" plus the body and opens the archive for reading. The writer tests are switching to moxtest::MoxTest from support/MoxTest.h, and their helper names are moving from mox_test to moxtest. Whatever common setup or teardown that base carries should apply to the reader suite as well. The straightforward fix is to change the fixture's base class and include the header. Copying the base's behaviour into this fixture would only duplicate it. I still need to check that MoxTest has no setup that clashes with the fixture's m_in and m_archive members.

While I'm in the file, I'll apply the project's formatting: the protected label indented by two spaces, and the single-line loop body in the quoted-token limit test moved onto its own line. None of this changes behaviour. Every existing expectation, including the 5000-escape case that expects 5000 newlines, should pass unchanged, so no new test is needed. The existing suite passing under the new base is the check.